Forms sometimes use a label or a picture box as a button. The form builder can only make plain ones, so a click on them does nothing, and nothing responds from the keyboard. I want the builder to make clickable versions whose clicks (or Space/Enter) run a handler the same way command buttons do, with failures caught by the window's failure guard.

Today the builder's header declares label, pictureBox, frame, line and friends. pictureBox creates a plain PictureBox with a fit mode and a border. Nothing in the builder connects a click on a label or picture to any action. Command buttons already route their handlers through owner_.runHandler so a failure is caught by the window's guard. The clickable controls should reuse that same path rather than each form wiring its own signal and losing the guard. I am adding clickableLabel and clickablePictureBox. They take an onClick std::function plus the usual name, rect and optional container, and forward-declare ClickableLabel and ClickablePictureBox, which emit clicked. The label keeps the plain label's look: top-left alignment, word wrap, plain text. The picture box keeps the border flag but has no fit argument.

An empty onClick should leave the control unconnected rather than crash. The handler is moved into the lambda, and the lambda captures the owner by reference. The connection is scoped to the control itself as context, so it is dropped when the control goes. Tests should check three things: a mouse click, Space and Enter each run the handler once; a throwing handler is reported by the guard; and a null handler is harmless.